Some exported glTF triangles face the wrong way. When a quad is concave, splitting it along the a–c diagonal can put that diagonal outside the quad, so one half winds opposite to its vertex normals and shows up inside-out in viewers. The tests have no check that catches this, and no simple way to build flat quad meshes for such cases. I want a reusable check that every exported triangle winds the way its normals point, plus an easy source of concave-quad fixtures. While doing this, the test support code should stop duplicating things the plugin and shared test header already provide.

Today this support source compiles the TinyGLTF implementation inside its own push/pop of GCC diagnostics. That block ignores `-Wmissing-field-initializers` and, on non-clang, `-Wmaybe-uninitialized`, which the shared header's block lacks. The source also includes `validator.h` and wraps it in `ValidatorScript` and `RunValidator`. It keeps its own `TriangleCount`, which counts one for a triangle and two for anything else. The mesh tests now call `vh::TriangleCount`, so the local copy is a second definition that could drift. I will drop it and its declaration.

The diagnostic handling belongs in one place. I will move the two extra ignores into the header's block, so every file that includes it is quiet in the same way. Then this file only needs `TINYGLTF_IMPLEMENTATION` before the include. I will move `validator.h` into the header too and remove the thin wrappers, so callers can probably use the validator directly. Any remaining callers of the wrappers still need a look.

The real defect is in the exporter's quad split. A quad whose reflex corner is b or d has its a–c diagonal outside the shape, so one half flips. The fix goes into `Triangulate`. On the test side, I need a check that does not depend on how the split is chosen. For each primitive, I read POSITION, NORMAL and the indices. For each triangle, I take the cross product of (b−a) and (c−a) and require a positive dot product with the sum of its three corner normals. I use the sum rather than one corner because smooth normals differ per corner; the sum is a steadier reference. The check is strict: a degenerate triangle gives zero and fails, which is fine. The index count must be a multiple of three. A primitive without NORMAL makes `attributes.at` throw, which is acceptable because the exporter always writes normals. The check returns how many triangles it saw. A caller can compare that with `FileTriangles`, but only when no mesh is shared, since `FileTriangles` counts a shared mesh once per node.

For fixtures, I want a flat grid of columns × rows points in the xy plane with one quad per cell. The corners run i, i+1, i+1+columns, i+columns, which winds counter-clockwise seen from +z. A test can then move a single point to make a cell concave at b or at d. The polygon count is (columns−1)(rows−1), so callers must pass at least two in each direction.

Tests should pin down three things. A grid quad with a reflex b, and one with a reflex d, export with no flipped triangle. A convex quad keeps the a–c split. And a mixed molecule scene passes the winding check on every triangle, with the count equal to `FileTriangles`.